When the command-line `align` step is slow, nobody can tell which part of the automatic matching took the time. The matching, the refinement and the final fit run silently, and the only message ever printed is the result or the refusal. Each stage's duration should be reported as it ends, in order, so slow stages can be found. On the command line, a stage that takes longer than a second should be mentioned on standard error before the final message. The existing refusal text "no reliable matches" must stay the last line, and nothing may be written when the pair is refused.

MatchAndFit today takes only the two pictures. It calls MatchViews and then, if there are at least three matches, RobustVerticalFit, and reports nothing about how long either part took. MatchPairWaiting calls it inside a try block on the matching thread and turns any exception into the command's refusal. The present test for the refused pair compares the whole of standard error with the single line "orvanel-cli align: no reliable matches".

My plan is to give MatchAndFit an optional callback that is given a stage name and a duration in seconds. It defaults to empty, so other callers keep compiling. The matcher's own stages are reported by passing the callback through tmatchoptions.stageDone into MatchViews. MatchAndFit itself times the fit with steady_clock and reports it as "fit". The fit is reported even when there are fewer than three matches and no fit is attempted, so the callback always hears the same sequence. MatchPairWaiting forwards each report to host.StageDone. The CLI host probably decides there which stages are slow enough to print. A callback fits better than returning a list of timings, because stages are reported as they finish on the matching thread, and the CLI and GUI hosts can each choose what to show.

The refusal test can no longer expect a single line, since a loaded machine may push a stage past the one-second mark. It should split standard error into lines and require the last one to be the refusal message. Every earlier line must end in " took N.N s", so the check needs a regex over those earlier lines. Standard output must still be empty.

A new test calls MatchAndFit directly on two identical textured 640×480 pictures. It should pin down that the fit succeeds and that exactly three stages are reported, once each, in the order "matching", "refinement", "fit". Each duration should be non-negative and under a generous bound of 600 seconds. The names "matching" and "refinement" depend on what MatchViews actually reports through stageDone, so I still need to check that against the matcher.